Rights are only enforced by enabling or disabling buttons. If a Save or Delete button ends up enabled when it should not be, for example because rights changed after the window opened, the save or delete still writes. Saving and deleting should each check the user's rights when they run. When the right is missing, they should show the permission message and change nothing.

Today `ListForm::applyAccessRights` only disables the Add, Copy, Edit and Delete buttons. `deleteRecord` goes straight to `positionOnCurrentRow` and deletes, so the button's state is the only guard. I could re-run `applyAccessRights` before each command, but that still trusts the buttons. Instead I put the check inside the action. `deleteRecord` first asks `data::hasRight(tableName_, data::kDeleteRight)`. If the right is missing it shows a new message number, `kNoDeleteRight`, with the table name, then returns before touching the row. The record window's save probably needs the same guard for the edit right. When the right is missing, it should show its message and also disable the Savef button so the user isn't invited to try again. I still need to look at where that save lives and which message it uses.

The test opens a record in edit mode and then replaces `UserAccess` with an entry for "customer feedback" that denies some rights. That lower-case spelling relies on `hasRight` matching table names without regard to case, which I should confirm. The test then renames the customer, force-enables Savef, and clicks it. It expects the permission-to-save message and Savef disabled afterwards. Next it force-enables the list's Delete button and runs Delete, expecting the permission-to-delete message. Finally it reloads the list and checks that the names are still Zeta Copiers, O'Brien Office and Alpha Print, in that order, so neither action wrote anything.